When the parent window paints a button's frame, the button's frame setter toggles updates-enabled on every call. The preview re-sets every frame 20 times a second, so this runs constantly even when nothing changes. Updates should only be switched when the frame actually appears or disappears.

In CPngButton::setFrame, when framePaintedByWindow_ is set, the code calls setUpdatesEnabled(!on) on every call. While the frame is on, the button takes no paints at all, because a paint event per key and tick was most of the preview's cost. The preview calls setFrame for every frame 20 times a second, so updates get set to the same state over and over. Turning updates back on repaints the button, so repeated calls probably do extra work or cause repaints the preview never needed.

My fix is to record the old frameOn_ before assigning the new value, and call setUpdatesEnabled only when on differs from it. The parent repaint for redraw && on stays as it is. An edge case is the first call: the result depends on frameOn_'s initial value, and I still need to check that updates-enabled is consistent with it at construction. A test should confirm that repeated setFrame calls with an unchanged on state leave updates untouched, and that a real on/off switch still toggles them.